DAC channel calibration runs leave no record of their own. When an operator calibrates a DAC output, nothing in the run history or certificate output says the run took place, which mode it covered, or whether it passed, failed or stopped on an error. ADC and all-channel calibration need the same treatment. Each calibration run should produce a history record that opens when the run starts and closes with the right verdict and a short explanation. That gives traceability for every calibration and lets a certificate or report be issued afterwards.

Right now runDacCalibration takes a RunGuard tagged RunKind::DacCalibration, logs "Градуировка канала N ЦАП началась.", runs the 4–20 and/or 0–5 modes, and then calls finish() and shows dacResultText. The early exits inside newCoefficients show a message box and call finish() too: one when the two exact currents are equal, one when the new coefficients are rejected and dacPassed becomes false. finishCalibrCAP unlocks the page and closes the log. None of these paths writes anything durable. The outcome exists only in a message box and in the page log.

I want to hang recording on the existing flow. Right after the "started" log line I call beginCalibrationRecord(p, RunKind::DacCalibration) so the record opens with the run. Before every finish() that ends the run I state the verdict with p.recording.ending. Equal exact currents count as RunResult::Error with a short fixed text. A rejected coefficient set counts as Failed, using the accumulated dacResultText. The normal path uses Passed or Failed depending on dacPassed, also with dacResultText, trimmed so trailing CR/LF don't leak into the record. finishCalibrCAP then calls p.recording.complete(), so the record gets finalised on every path that goes through finish, including the ones that set no verdict themselves. The recorder probably treats a missing ending as interrupted, but that needs a look in ProcedureRecording. Keeping the verdict next to each early exit is better than working it out inside finishCalibrCAP, because only the call site knows whether the cause was an error or a real failure.

RunKind is now the record's kind in the history, so the guard enum can't share it any more. The guard moves to a separate GuardedRun::DacCalibration. I make the same change in the ADC and all-channel procedures. There the ending texts are the equal-4/20 error, the out-of-limits refusal and the success message, and complete() goes into their finish functions. I should check that all-channel calibration, which reuses newCoefficients, doesn't end up with two conflicting endings. The later call probably wins, or the first one sticks, and I need to confirm which.

Tests should cover several cases. A successful DAC run yields a Passed record with the result text and no trailing whitespace. Equal reference currents yield Error. Rejected coefficients yield Failed. Every exit path calls complete() exactly once. The certificate conclusion should match the verdict: "Процедура выполнена успешно." for Passed, and the "заключение не выносится" wording for Error.